The food-search window tests (FrmSchF) reach straight into the form's public control pointers: Text1, Combo1, Label3, Label4, AdoEys, DataGrid1, Command1 and the rest. That ties the tests to the form's C++ members rather than to the controls the window actually holds, and it keeps those members exposed only so tests can see them. The tests should find each control through the window itself, by its object name and expected type, the same way they already find the main window's controls. They must keep checking exactly the same behaviour, geometry and texts as today.

Today every test in this file gets at the search window's controls through member fields on FrmSchF. Examples are s.window->Text1, s.window->Combo1->lineEdit(), s.window->AdoEys and s.window->DataGrid1->clickRow(...). The helpers listedFoods and column pull the DataSource the same way. Yet the same tests already look up the main window's controls with ctl<QLineEdit>(*main, "Text1") and ctl<DataList>(*main, "DataList2"). So the file mixes two styles: name lookup for Fmain and direct member access for FrmSchF. The sibling tests for FrmKij, the menu picker and FrmConfig move to name lookup at the same time, so this file should follow suit and rely on nothing but object names.

I will switch each access to ctl<T>(*window, "Name") and pick the type each control really is. That means QLineEdit for Text1, QComboBox for Combo1, QLabel for Label1 through Label4, DataSource for AdoEys, DataGrid for DataGrid1, QPushButton for Command1 and Command2, and QFrame for Shape2. The geometry lambda takes a QWidget*, so any of these pass straight in. Going through ctl instead of writing bare findChild calls keeps the style the file already uses for the main window. It also probably gives a clear failure when a name is missing or the type is wrong, rather than a null dereference. I still need to confirm that in the helper.

One assertion goes away on purpose. The layout test compares findChild<DataSource*>("AdoEys") with s.window->AdoEys to prove the member and the named child are the same object. Once AdoEys is itself found by name, that comparison would just test the lookup against itself. The earlier QCOMPARE on rowCount, and every later use of AdoEys, already prove that a DataSource named "AdoEys" exists. The sibling menu test drops its matching AdoMnu check the same way.

A few spots need care. The cancel-or-OK line used to pick between two members with a ternary. Now both branches return QPushButton*, so the expression still has one type and ->click() still applies. Combo1's lineEdit() is reached through the QComboBox lookup, and typing into it must still fire the same text-change handling as before. The direct emit of activated(index) on the combo also still works because the pointer is typed QComboBox. Looking a control up again on every line costs a little, which does not matter in a test. I keep the same pointer semantics throughout: the same widget comes back each time, so a clear() followed by typeInto still acts on one box. Where a line grows too long I wrap it, including the "box keeps what was typed" comparison, and I leave comments in place.

The helpers listedFoods and column keep their signatures. Only their source of the DataSource changes. Since this file already calls ctl for Fmain controls, the support header is probably included already. The FrmConfig test did not use ctl before and has to gain that include. I should check that the helper's template can deduce DataGrid, DataSource and QFrame, and that the headers for those types are reachable from here.

The tests should pin down exactly what they pinned before. That covers the initial empty state, the twip-based positions, the 22 ranked combo entries, kana-form searches giving {14, 2, 3}, and vitamin A ranking {13, 11, 12} first with "VAK" in Label3. It also covers unknown nutrient text leaving the query and the grid alone, OK filling the main editor, and the cancel and not-found paths. On top of that, each lookup now checks that the control exists under its VB name with the expected type. That is the real contract the window keeps once its members stop being the way in.